The bridge request fuzzer stops once the decoder returns arguments, so the argument-reading code that every command runs on that decoded data never sees fuzzed input. Typed reads with missing keys, wrong types or out-of-range numbers stay untested. The fuzzer should also read the decoded arguments the way commands do.

Right now the harness picks a content type from the first byte, splits the path at the first line feed, and passes path, content type and body to the decoder. When the decoder produces arguments, it runs a few checks and may abort. After that nothing touches the decoded value. Commands, though, reach their arguments through a reader over an InvokeCall. That reader does key lookup, type checks and range checks on data the client controls, and no fuzzer runs it. The cheapest fix is to build one call from the decoded args and then use the reader the same way commands would, with no new fuzz target and no new input format.

I move *args into the call. That means the move has to come after the existing checks that read args. I also need command_args.hpp. The readers do not touch the application, so AppHandle{nullptr} and a null trailing field should be fine, but I should still check that nothing in the CommandArgs constructor dereferences them. I exercise string, optional_string, integer with bounds at the full 32-bit signed limits, optional_integer bounded to 0..32768, and required. Any error from these readers is expected and gets discarded. What the fuzzer must hold is simply that malformed or edge-case values never crash or trip sanitizers.